The CPU operator dispatch table still presents host-side operators as "not yet provided", so every type reports and returns 51. Now that the host-side operators exist, the table should route to them, and only types with no operator should still report 51. The header comment should describe this, including what a test's NULL restores.

Today the header says entries not yet provided by the host-side operators report and return 51, and that passing NULL to qxrtInternalSetCpuOperatorForTest puts the placeholder back. With the host-side operators in place, the table's built-in entries become those operators, and only types without one keep the report-and-51 behaviour. I am updating the comment so it names hostops/hostops.h as the source of the entries and says that NULL restores the built-in entry, not the placeholder, since that entry is now a real operator for most types. The setter's signature and its return of the previous entry stay as they are. The funccall-operator setter next to it probably needs the same check.

Tests should pin down three things. A test double installed and then cleared with NULL should restore the real host operator, not 51. A type with no host operator should still report and return 51. The previous-entry return value should match what was installed before.